The test helper that holds the programs' running mark "as another account's program would" does not actually produce a mark it cannot open under Wine, where it runs. Its own check, that it may not open the mark it made, fails, so tools/test-windows.sh cannot confirm that the installer and the uninstaller treat a foreign, unopenable mark as a running program. The helper should make a mark it cannot open itself, so that test runs meaningfully.

Today the helper builds its security descriptor from the SDDL string "D:", which is only an empty DACL. It then creates the mutex under kr29::kRunningMarkName and calls OpenMutexW with SYNCHRONIZE to prove the mark cannot be opened. If that open succeeds, it reports that the mark shows no foreign one and the test loses its point. The old comment leaned on "nobody but its owner's implicit rights". Under Wine that is not enough. Wine lets the owner, or a group of the owner's, open anything it owns. Since the mark's owner is the creating account, the empty DACL keeps no one out and the open goes through.

So the mark has to belong to someone else. "O:SYD:" makes SYSTEM the owner and keeps the DACL empty. Wine lets a program name another owner, where Windows would ask for a privilege. That is acceptable because this helper only runs under Wine. I could add an explicit deny ACE for the current user instead, but owner rights would probably still get around it. Changing the owner goes straight at the cause. The file's top comment needs rewriting to say why SYSTEM owns the mark and that this depends on Wine's behaviour. The comment above the check should just say the program may not open its own mark.

The existing self-check is exactly what a test should pin down: OpenMutexW must fail, and only then does the helper print "held". Beyond that, tools/test-windows.sh still has to see the installer and the uninstaller treat this mark as a running program. An edge case is ConvertStringSecurityDescriptorToSecurityDescriptorW rejecting the owner part. That is already reported with its error code.